The sender looks up several settings before every packet it sends. Each lookup goes back to the settings file on its own, so the same values are parsed and converted again and again even when the file has not changed. It should be possible to read a group of keys from one section in a single look at the file. When nothing has changed, the earlier answer should be reused rather than parsed again.

Today readString calls currentBytes, which stats the path and only rereads the file when its identity differs or the cached copy falls inside the racy window. Even with trusted bytes, every call still re-encodes the path for stat, runs ini::readValue, and converts through toLocal8Bit and fromLocal8Bit. The sender does this for each key before every packet. I'll add a readStrings taking a section and a list of key/default pairs. It returns the values in the same order and reads the file once for all of them. readString becomes a one-element call to it. I'll also remember the last section, keys and answer, and reuse them when asked the same thing again. I'm caching just that last request rather than a map per key, because the sender repeats one fixed request.

The remembered answer is only valid for the bytes it came from. So currentBytes must drop it whenever it reloads, including when the file is missing and the bytes become nullopt. A missing file or a missing key still gives its default, and values are still cut to MaxValueLength. I'll encode the path once in the constructor so stat does not redo it each time. Tests should check that repeated calls return the same values, that editing the file changes them, and that an empty key list and a missing file both behave.